Two benchmark tests each define their own identical copies of a millisecond converter and a thread-CPU-time reader. They should share one definition so the measurement stays consistent across benchmarks and any future fix to how CPU time is read happens in one place.

This benchmark file defines `milliseconds`, which turns nanoseconds into a double of milliseconds, and `threadCpuNanoseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. These sit as free functions next to the constants and peer IDs. Another benchmark carries word-for-word the same pair; only the comment differs. The duplication exists because each test defines its own helpers. The common test header already holds shared pieces like `startCopy`, so I move both functions there as `inline`, with a merged comment. I include `<ctime>` in that header. Then I delete the local copies here and in the other benchmark.

Because the definitions are identical, the `TargetOneWordCpuMs` comparisons should give the same results. I still need to confirm that this file includes the shared header. If it does not, the calls will fail to compile. A local leftover copy next to the inline one would cause an ambiguity or redefinition error. No new test is needed. The benchmarks building and passing as before is the check.